Loading creature and hand-to-hand configuration reads thousands of keys, one profile lookup at a time, and each lookup goes back to the files on disk. That makes the load slow. Each file should be looked at once for the whole load, with results unchanged.

ReadCreatureConfig checks that both the creature file and the hth file exist. It then runs a TypeReader over every one of the kCreatureTypes entries. Each reader pulls its keys one by one through the profile functions, so the same two files get examined again for every key. The platform profile code already offers a scoped read batch, ProfileReadBatch. While one is alive, each file is looked at once for all reads. Other loaders (spells, map objects, effects, widget screens, LoadBattle) are being wrapped the same way. I'll hold one here too, declared after the existence check and covering the whole loop. I won't cache values inside TypeReader myself, because the batch keeps the existing per-key read path intact.

The early return for a missing file stays before the batch. The profile tests already check that reads outside a batch still see a file change behind their back. Here a test should probably confirm that a batched load gives the same table as an unbatched one.